The CLI and flash dialog print counts with fixed plurals, giving output like "1 records, 4 bytes" or "1 records lie outside the region". Singular counts should read correctly ("1 record", "1 record lies"). This matters because users see this text when inspecting or flashing firmware and ROM data files.

Right now printRegion formats "%zu records outside" and insideRegion formats "%zu records lie outside the %s region" whatever the count. So a file with one stray record reports "1 records outside" or "refused: 1 records lie outside". The shared flashListLine helper has the same flaw in ": %zu records, %zu bytes, ". The flash dialog's refusal text in readFile hard-codes " records lie outside". The simplest fix is to pick the suffix or the noun-and-verb phrase with a ternary at each call site. Where the verb has to agree too, I'll pass "record lies" or "records lie" as a whole phrase. A generic pluralize helper would be overkill for four sites.

Zero must stay plural ("0 records, 0 bytes, none"). Only exactly 1 is singular. flashListLine's buffer also has to hold the extra "%s" arguments, so I'll check its size. In this file the zero case of printRegion still prints "all records inside". The tests that expect "1 records" in hex-info, the CLI flash plan and the dialog need updating to "1 record". They should also keep the plural forms for 2 records and 0 bytes, so a regression in either direction fails.